Record texts such as file descriptions are always shown as Latin-1. Many DOS-era BBS records use code page 437, so their box-drawing characters and glyphs come out wrong. The Setup dialog should let the sysop choose to show texts as code page 437. The choice should be saved in vuru.cfg and take effect right away, without restarting.

Today the Setup dialog's header declares line edits and push buttons but no check box: e_SysopName, e_wcHomeDir, the zip viewer path with its browse button, and BitBtn1. The General page holds no code page choice, so the other code presumably has to assume one fixed encoding for record bytes. I am adding a QCheckBox member, cb_CodePage437, to the header, with a forward declaration of QCheckBox beside the others. It goes on the General page under the Wildcat home directory group. FormShow sets it from the stored setting. BitBtn1Click writes the CodePage key only when 437 is chosen or the key already exists. That way a default config still holds just its three keys. It then applies the page at once through SetRecordCodePage.

A checkbox is enough because there are only two choices, Latin-1 and 437. Tests should pin two things. First, every byte from 1 (or 32 for Latin-1) up to 255 must survive display and editing in both modes. Second, toggling Setup must change the shown text immediately. The test cleanup also has to reset the page to Latin-1, so no test leaks its setting into the next.